The tests for the text output writer are heavier than they need to be. A shared fixture carries one writer and one sink through several cases, with manual clears between them, and the bare-mode behaviour is spread over three tests that largely repeat the same setup. The fixture's comment also says the helper calls out() when it calls text(). I want the same behaviours covered in less code, with each bare-mode input checked on a fresh writer so no state carries from one case into the next. Nothing in the writer itself should change.

Today `OutputTest` is a fixture that owns one `Output` and one `StringSink`. Its `run` helper pushes each piece through `out.text` and returns the sink's text, although its comment says it uses `out()`. `BareKeepsCommentCharactersInsideQuotes` turns bare mode on once and then runs three inputs through the same writer, calling `sink.clear()` between them. The sink is cleared, but the writer is not reset. If one input left a comment held, the next case would start from that state. The test is relying on the writer's state by accident.

I'm replacing the fixture with a free function, `bare`, which builds its own `Output` and `StringSink`, sets bare mode, writes the pieces with `text()` and returns what reached the sink. Each call starts clean, so the clears go away and the cases no longer depend on each other. The comment on it will say `text()`. `PlainOutputIsUnchangedAndCounted` becomes a plain `TEST` and declares its own writer and sink. Its checks stay as they are: the returned counts, the percent sign that is never treated as a format, and the cut at 1023 characters.

I considered keeping the fixture and adding a reset between cases. That adds code, and it assumes the writer has a reset that I haven't checked for. A fresh object per case is simpler and clearly isolated.

The three bare tests merge into one, `BareDropsCommentsOutsideQuotes`. A single leading comment will state what it covers: comments are dropped except inside quotes; a double quote inside single quotes is plain text; an unclosed quote hides only the rest of its line; and a comment still open at the end of a piece is held until its line feed, with the value before it kept. The three quote cases and the "12" join case all go through `bare`.

The count checks still need a writer of their own, because they use `out()` with a format and check `holding()` in between. That part keeps the return of 25 for the opening comment, `holding()` being true, the return of 0 for the closing piece, `holding()` then false, and an empty sink. I'm dropping the check that the sink is empty while the comment is held. The sink is checked as empty after the line feed, so nothing could have been written during the hold.

The buffer-limit case then continues on the same writer. It is no longer a separate test on a fresh one. This is valid only if `holding()` being false after the line feed means the held buffer is empty. That is probably true, but it is the one assumption the merge adds, and I should confirm it in the writer. The test must still show that a 1500-character comment followed by a line feed that no longer fits leaves the text held and the sink empty, with nothing overflowing.

The other test files are being trimmed in the same way, dropping duplicated checks and extra setup. Nothing here needs to change in the writer or its header.